The trace module exports a one-line helper whose only job is to turn CP949 server or module text into UTF-8 for trace lines. It duplicates a conversion the text platform code already offers. Drop it, so tracing only formats lines and sinks them.

Right now TraceText just returns platform::text::cp949ToUtf8 of its argument. Every caller passes a server or module message through it before putting it into a Trace line. Examples are the module reply trace in CSecurityMap::moduleReply and the login status and announcement traces in CLogin. The wrapper adds no behaviour. It also makes the trace implementation include the text header for that one function. I will remove the declaration and definition and have each caller call cp949ToUtf8 directly. The header comment on Trace will keep the useful part of the old note: lines are UTF-8, and CP949 text is converted before it goes into one.

This file then needs its own include of the text header. The null guard on message stays as it is. Other callers of TraceText still need a search, or the build will break. A test should check that a CP949 Hangul reply message comes out in the trace line as the same UTF-8 it did before.